With "Send Changes Only" turned on, a Send writes only the bytes that differ. Users need a way to write every byte of a preset to a slot, whatever that option says, for example when the slot's contents are doubtful. They want a "Send Whole Preset" command next to the ordinary Send.

Today showSendPresetWindow takes no arguments. It opens a SendPresetWindow only when sendPresetWindow is null, and the window's Send button calls engine->startSend with just the slot, so it follows the Send Changes Only setting. I am adding a whole-Send mode. SendPresetWindow will take a sendWhole flag, expose it through sendsWholePreset(), and pass explicit SendOptions to startSend. In ControllerDialogs, showSendPresetWindow gets a bool parameter. The catch is that a window left open from the other kind of Send would just be reused, and that would quietly send the wrong way. So when the open window's kind does not match the request, I delete it first and then create a new one. Reusing a window of the same kind stays as it is.

Deleting through sendPresetWindow.get() depends on the window's destructor clearing the weak reference, which the JUCE_DECLARE_WEAK_REFERENCEABLE pointer probably does. That still needs a check. EditorWindow needs a sendWholePreset command that calls showSendPresetWindow(true). Tests should check that the changes-only Send writes just the edited byte, and that a whole Send writes every byte even when the option is on.